Syncing the clock from the main menu can freeze the client. The request runs on a private thread that nothing can interrupt, and closing the menu waits for that thread. A slow or unreachable server therefore keeps the window, and the whole shutdown, hanging until the socket gives up. The sync should run as an ordinary background server job that application exit can cancel and account for. Repeated clicks should still be ignored while a sync is pending. The result, log line and done signal should stay as they are now. The download folder should come from the one place the rest of the client uses.

Today `btnTimeSyncClick` starts its own `QThread`. The thread builds a `TSocketClientTool` on its stack, opens it, sends `CmdServerTime` under a `ChannelExchange`, and reads a fixed 25-byte reply, zeroing it if the read comes up short. It then parses the reply with `ParseServerTime` and queues a lambda back onto `this`. That lambda calls `m_setClock`, logs the server time and emits `TimeSyncDone`. The destructor waits on `m_timeSync`, which is the only thing keeping the queued lambda from reaching a dead window. Because nobody can reach the channel to cancel it, that wait lasts as long as the network does.

Other windows are moving their one-off server calls to a shared task runner. The main window's destructor now stops the cycle, cancels the tree channels, calls `ServerTasks::CancelAll` and waits up to 10 seconds with `ServerTasks::WaitAll`. If the time sync joins that runner, it becomes cancellable and gets counted at exit, and this window's destructor can go back to the default. I could keep the hand-made thread and just expose the channel for cancelling. That would repeat what the runner already does and leave the main window unaware of the thread, so I'd rather not.

The channel has to outlive both the window and the worker, so I hold it in a `shared_ptr`. The work lambda and the cancel hook capture it, and the hook calls `channel->Cancel()`. I set the name and address on the UI thread before the task starts. The exchange and the parse move into `ReadServerTime` beside the other server-time code, and the reply-size constant goes with them. `ReadServerTime` has to keep the current rule that a short reply yields no time rather than a half-filled one. The old check on the thread pointer becomes a plain `m_timeSyncRunning` flag. It is set before starting and cleared first thing in the completion callback. I still need to confirm what the runner does with the completion when the task is cancelled or the context object is destroyed. If the window is alive but the completion never runs, the flag would stay set and lock the button. The completion keeps the current behaviour: the clock is set only when a time arrived and a setter exists, and `TimeSyncDone(false)` fires otherwise. The header needs the member renamed and the `QThread` member dropped.

`DownloadFolder` currently builds the path itself. It takes the writable download location, falls back to the home path when that is empty, and appends "VelkClient". I'll delegate it to `UserDownloadFolder` so every caller agrees on the path. I still need to check that the helper keeps the same fallback and subfolder, so saved downloads don't move.

Tests should cover several things. A short or missing reply must give no time and emit `TimeSyncDone(false)`. A second click while a sync is pending must do nothing. Destroying the menu during a pending sync must return without waiting on the socket. `CancelAll` must cut a stalled exchange short. `DownloadFolder` must return the same path as before.